The Advanced Control button on the main view does nothing useful right now. It only rereads the form and redraws it. It should open the advanced device dialog on the current block. Whatever block, output driver and VCO the user picks there should flow back into the main view, even if the dialog is just closed, so the two never disagree.

Right now CGuiView::OnOpenAdvancedControl calls ReadForm and then ShowDisplay, and there is nothing in between. So the advanced dialog never opens from this button. I will build a CVelorinDlg from services_, the current model_.State().blockIndex and this, run it modally with exec, and copy its Choice() out before the dialog is destroyed. I keep the dialog in its own scope so it is gone before the model is updated. Then I call model_.TakeBackAdvancedControl with the block index, output type and VCO select.

I deliberately ignore the exec result. Closing the dialog instead of accepting it must still hand everything back, because the dialog has probably already driven the device. Choice() should therefore hold the current selections at close time, not a default. That needs a look in the dialog. The test clicks blockCRadio and peclRadio inside the modal dialog, closes it, and expects the view to show block C, an LVPECL output and the termination check ticked.